When a Lisp expression is evaluated at the command line and a loaded module prints a message while it runs, the result or error text ends up glued to the end of that message on the same line. The result should start on its own line after such a message. After (princ), output that already continues the line should stay on that line, the way the command line shows it.

Today evaluateAndPrint hands the printed result, or the "; error: ..." text, straight to acad_console::write. Module output such as ads_printf goes through the same console. If the module's text doesn't end in a newline, the result runs onto it. I can't just always prepend a newline when the cursor isn't at line start. Lisp's own princ output also leaves the line open, and there the result should follow directly. The difference is whether a module message was written. So module output now goes through writeMessage, and I compare acad_console::messageCount() before and after the evaluation. I record the count before incrementing g_active. Nested evaluations then each compare against their own starting point.

A small writeResult helper puts a "\n" in front only when messages were counted and atLineStart() is false. All three paths use it: the normal result, LispError, and bad_alloc. Tests should cover four cases. First, a module printing without a trailing newline, then the result on a new line. Second, a module message that already ends in a newline, with no blank line added. Third, princ output followed directly by the result. Fourth, an error after a module message.